The AAC file reader decides where the music starts and how long it runs by choosing among a track's edit list, its iTunes gapless record, or the plain media duration. That choice is buried in the reader's private helpers, so nothing outside the reader can call it and no test can check it. We want the precedence and the conversion to the decoder's output rate kept exactly as they are, but checkable on their own. A wrong pick here clips or pads the start and end of every gapless MP4 track.

Right now the reader's anonymous namespace holds `rescale` and `timing_of`, and together they produce a small `Timing` struct with optional priming and duration. `timing_of` ranks the sources. An edit list with `media_time > 0` wins first. Next comes the iTunes record, whose delay and length are capped at INT64_MAX / 4. A plain edit list comes after that, and if there is nothing at all, priming is 0 and duration is the whole media. `rescale` returns 0 when the source rate is zero and caps its result at INT64_MAX / 4. An edit with no duration, or a track with no movie timescale, falls back to the rest of the media past `media_time`. If the media doesn't reach past `media_time`, that duration is nullopt. The reader then hands these values to `gapless_trim`.

The logic is fine, but it can't be reached from outside. The only way to exercise it is to open a real file, and an ordering mistake would go unnoticed. So I'm moving it into its own header, audio/aac/track_timing.h, as `track_timing` returning `TrackTiming`, with the body unchanged. The call site in the constructor becomes a direct swap. I considered making `gapless_trim` take the track directly, but that would tie the trim arithmetic to the MP4 structures. Keeping the two steps apart means each can be tested on plain numbers. `rescale` goes along with the function, since nothing else in the reader uses it. I also need to check that the reader's remaining includes still cover what it uses, and that the build lists the new source.

The edge cases to carry over unchanged are these: the zero-timescale guard, the INT64_MAX / 4 clamps, and the nullopt duration when the media ends before `media_time`. The reader's own check, which rejects a trim of length 0, stays where it is.

The test should fix the precedence. An edit skipping 1024 frames beats an iTunes record of 2112. The iTunes record beats an edit with `media_time` 0. A plain edit of 10000 movie ticks at timescale 1000 gives 441000 frames at 44100. An open edit runs to media_duration minus media_time. With no records, the result is the full media duration. At a doubled output rate of 88200, both counts double.